The code still names parameters with a `p` prefix and members with an `F` prefix. That style is borrowed from Delphi and conflicts with the rest of the C++ codebase. Parameters should carry plain descriptive names and members should use the `m_` form, so the sources read consistently. Behaviour must stay exactly as it is. This includes the `printable` helper that escapes text for messages.

In this file `printable` takes its input as `pText`. It walks the text byte by byte. Control bytes below 0x20 and 0x7F are escaped as `\x`. ASCII bytes are copied as they are. Bytes that `utf8SequenceLength` rejects are escaped. C1 controls, which start with 0xC2 followed by a byte below 0xA0, become `\u` escapes. The `kInvalidTextMark` sequence becomes `\ufdd0`. Any other valid sequence is appended whole. The only problem is the name. The neighbouring function `utf8SequenceLength` already takes a plain `text`, so this function is the odd one out.

I rename `pText` to `text` everywhere in the body and change nothing else. The conditions, escape widths and index steps stay exactly as they are. I considered a shorter name such as `s`, but `text` matches the helper next to it and the renamed arena and date code. This is one part of a project-wide sweep. Elsewhere, `F` members become `m_`, and `p` parameters that would clash with a type, such as `pYear`, get longer names like `yearNumber`. No clash of that kind arises here. Existing tests of `printable` are enough; they should still show that control bytes, C1 characters, bad UTF-8 and the invalid-text mark come out escaped exactly as before.